The FILE statement is supposed to take a name of two letters or digits in quotes, and its error message says exactly that. The check it actually makes is looser, so a source line like FILE "p1", 5 assembles instead of being rejected. A name that does not match the stated rule then ends up in the output. FILE names should be limited to two characters, each a capital letter, a digit or '/', and anything else should produce the existing message on that line. Separately, the check that a value is a plain number within a range is written out twice and should be kept in one place.

Today FILE validates its quoted name with tb::code on each of the two characters. That helper probably accepts any character the tape code can represent, not just the ones the message promises. I suspect lowercase is among them, so "p1" gets through. The message "a file name is two letters or digits in quotes" is right about the intent. The predicate is what is wrong, and a test that feeds FILE "p1", 5 on a program tape should get that message on its line.

I don't want to narrow tb::code itself. It is a shared notion of what the code can carry, and other callers probably rely on its broader set. So I'll put a small local predicate next to the FILE parsing. It accepts 'A' to 'Z', '0' to '9' and '/', keeping '/' since it is a legal name character here. The existing checks stay in the same order: quoted, exactly two characters, each accepted by the predicate. The message text stays exactly as it is so the tests can match it.

While I'm in this file, I'll fix the duplicated range logic. number() evaluates its text, then checks that the value is ABS and between lo and hi, and formats "what must be a plain number" or "what N does not fit (lo to hi)". The statement-argument evaluator near the EQU code repeats the same tail word for word. It does so after its own undefined-symbol handling and after turning a CHAP value of the current chapter into ABS on a tape. I'll move that tail into plain(x, lo, hi, v, what), taking an already evaluated Val. Both callers then return through it, and number() becomes eval plus plain. The chapter adjustment has to stay before the call, or tape-local addresses would be rejected as not plain.

I'll also move the rel_of_last member up beside last and last_p. Its comment will say what instruction() leaves behind: the word, its relocation parameter and the operand's value. Right now it sits after the function body, away from its siblings. Tests should pin the FILE rejection of lowercase names. The tape-error list should keep its exact messages and line numbers. Range and plain-number failures should still read the same through both paths.